The independent duplicate-member finder that the tests use to check the launcher's JSON reader knows only one rule beyond plain JSON validity: a leading byte-order mark makes the text invalid. It should also count a text as invalid when a NUL byte appears anywhere in it, and when containers nest more than 512 deep, so that it can serve as a reference for those rules too. It also has to stay cheap on very deep documents. Today every open container carries its full place string, so deep nesting costs far more than it should.

Right now `YinelemeBulucu::tara` rejects a leading byte-order mark and otherwise trusts `nlohmann::json::sax_parse` to decide validity. While it parses, each container pushed onto `yigin_` gets its JSON pointer, its `yer`, built by `cocuk()` from the parent's `yer` plus the parent's current array index or key. That string is built for every container whether or not a repeat ever turns up. Because each place string has the length of the whole path above it, total work and memory grow roughly with the square of the nesting depth. The class also has no notion of depth, so it would accept a document nested thousands of levels deep. It has no NUL rule either.

The finder is meant to be written independently of the launcher's reader, so its idea of "valid" should carry the same rules. I add the NUL rule as an explicit scan of the text up front, next to the byte-order-mark check. That way the rule holds no matter how the parser would treat a raw NUL in a given position. For depth I want a limit of 512 nested containers. `sax_parse` already stops when a callback returns false, so the natural place is the start callbacks. Both `start_object` and `start_array` go through one helper, `ac`, which refuses to push once `yigin_` already holds `kDerinlik` entries. So 512 open containers are allowed and the 513th is refused. The helper records the refusal in `derin_`, and `tara` ands `!derin_` into the result. That keeps the depth failure visible in `gecerli` without relying only on how the parser reports a callback abort.

For the cost, I drop `yer` from `Kap`. Each frame already keeps the `dizi`, `sira` and `anahtar` it needs to describe its child, so the place of the innermost container can be built on demand. A new `yer()` walks every frame except the last and appends each one's index or escaped key. The values are right at that moment: a parent's `sira` only moves in `deger()` after the child ends, and the parent's `anahtar` is still the key the child sits under. `key` calls `yer()` only when `anahtarlar.insert` reports a repeat. In the normal case no strings are built, and a deep document with no repeats costs only the stack.

The reported places must come out exactly as before. That covers a repeat at the top level (empty prefix, giving "/a"), a repeat inside an object inside an array (for example "/d/0/y"), and keys that need escaping through `isaretci_parcasi`. The closure callbacks stay as they are: pop, then `deger()` to advance the enclosing array's index.

The existing test `YinelenenUyelerYeriyleBilinir` should keep passing unchanged. New checks should pin down a few things. Exactly 512 nested containers are valid and 513 are not, using both arrays and objects. A NUL byte inside a string, between tokens, or at the end makes the text invalid. A document nested close to the limit, with a repeat at the bottom, still reports that repeat's full pointer. The launcher's reader probably enforces the same two rules and should be compared against this finder. That still needs a look on its side.